A USB phone's serial device can come back under a different number after it is replugged (ttyACM0 becomes ttyACM1, for example). A port saved by that device name then stops working until the user picks the port again. Users should be able to choose a stable name, the kind udev makes under /dev/serial/by-id. The port list should show that name along with the device it currently points to. A port set to such a name should reach the phone again after a replug without any change to the settings.

Today the port choices come from the system's device names plus a link directory, which the COM setup dialog gets through PortClassDir and PortLinkDir. Nothing offers the udev by-id names. So a user who saved ttyACM0 has to pick the port again whenever the kernel gives out another number. The fix needs two things. A listing has to enumerate the entries of a by-id directory and give, for each one, the link's own path and the device it resolves to. The driver, TCommPortDriver, also has to open the link path each time Connect runs, rather than a device worked out once when the name was set.

I won't resolve the link when the user picks it and store the device. That would put us back in the same trap after a replug. The saved port stays the link's path, and the open goes through the link. The listing takes the directory as a parameter, so a test can point it at a temporary folder. The dialog gets its own by-id directory setting, and probably shows each entry after the system's names as the link followed by "(now <device>)".

The test pins down the replug case. It makes a pty and links a by-id style name to it, then checks that SerialPorts::ListStableNames reports one entry whose device is that pty. It connects by the link name, sends "AT\r" and reads it back at the pty. Next it opens a second pty, drops the first, asserts that the new slave path differs from the link path, and points the same link at the new slave. The listing should now give the link as path and the new slave as device. Connecting again by the same name must deliver "ATZ\r" to the new pty. The test removes its temporary directory at the end.